Every time a memo, OLE or calculated long value is read, the cursor builds a description of the column and table for error messages, even though that text is only needed if the value turns out to be damaged. Reading large tables should not pay for formatting on every value, and damaged-value errors should still name the column and table.

Right now `Cursor::appendValue` (for Memo and Ole) and `Cursor::appendCalculated` each call `QStringLiteral("column \"%1\" of %2").arg(column.name, mWhat)` before handing off to `mLongValues.read`. That allocates and formats a string for every long value on the hot path. The string's only use inside `LongValueReader` is to build `AccessError::damaged` messages. I'll pass `column.name` and `mWhat` through as two const references so no formatting happens until something actually fails. A lazy callback would also work, but plain strings keep `LongValueReader` free of `Column` and keep call sites simple.

In the reader, the four `throw` sites in `read` and the one in `rowBytes` each repeat the "the value of ..." phrase. I'll move them into one `[[noreturn]]` `fail(column, table, detail)` that formats the full message, so the compiler still knows those branches don't return. `rowBytes` needs the same two-string signature, and the header's doc comment needs updating. Most messages keep their text. The cut-short one has to become "has a piece that is cut short" to fit the shared prefix. A test should read a deliberately damaged memo and check that the error names both column and table, for both the inline and chained paths.